Little-endian (and one big-endian) field packing is written out by hand all over the codecs code. The AVI writer, the AVI remuxer and its packet class, the WAV header writer and the EXIF author each carry their own shift-and-cast loops or private ReadLE32/WriteLE32/PutLe32 helpers. These copies repeat the same logic and are easy to get subtly wrong when one of them is edited. I want one shared place for loading and storing 16- and 32-bit fields in a fixed byte order, with every codec file using it. The bytes written and read must stay exactly as they are today.

Right now the AVI writer serialises integers in four places, each written differently. ByteWriter has U32, U16 and PatchU32, each built from its own shifts. WriteChunk builds the chunk length in the "00dc"/"01wb" header with a loop. It packs the three idx1 entry fields (kIndexKeyFrame, the offset, the length) with a nested loop. Finish spells out the idx1 size and the movi size as four-element array initialisers, then appends the first and writes the second at offset 504. Every copy emits the low byte first, so each is plain little-endian, but a reader has to check that four separate times.

The same pattern repeats in the other codec files. CAVIPacket and CVideoConverter each define a file-local ReadLE32. CAVIPacket also has a WriteLE32, and SoundConverter has PutLe32 and PutLe16. CExifAuthor hand-packs a LE32 patch and writes the APP1 length high byte first. So the cause is not a bug. There is simply no shared primitive, and each file grew its own. I'll put free functions in a byteorder namespace, in a ByteOrder header under codecs. The set is LoadLE32, StoreLE32, StoreLE16, StoreBE16, plus AppendLE32 and AppendLE16 for vector-building code such as ByteWriter.

I could instead have made ByteWriter the shared tool, but most call sites write into fixed stack arrays or patch in place (header[8], entry, sizeBytes, moviBytes, EXIF headerArea). A pointer-based store fits all of them. Only ByteWriter's append path needs a vector-aware variant. Keeping ByteWriter as a thin wrapper means Header() and its callers are left alone.

The edge cases are about keeping output identical. StoreLE32 must write exactly four bytes at the given pointer with no alignment assumption, since entry + 4 + 4 * f and &bytes_[at] are arbitrary byte offsets. PatchU32 passes &bytes_[at], so `at` must already be in range, as it was before. The narrowing casts stay where they are: static_cast<std::uint32_t>(size), the offset, index_.size(), and moviEnd - kMoviIdOffset. Overflow behaviour therefore doesn't change. In CExifAuthor the APP1 length is already reduced mod 65536 before being cast to uint16_t, so StoreBE16 gets the same value the two manual byte writes did. sizeBytes and moviBytes stop being const initialised arrays and become plain arrays filled by the store. That is harmless.

Elsewhere, every file that loses its private helper needs the new include. CAVIPacket and CVideoConverter can pull the names in with using-declarations so their call sites stay short. I should also look for other hand-rolled byte packing in the codecs directory. CAVIPacket's FourCC constexpr is a compile-time tag builder, and I'll leave it as is.

For tests, I want a unit test on the header itself. It should check that StoreLE32 of 0x12345678 yields 78 56 34 12, that StoreLE16 and StoreBE16 give the expected order, and that LoadLE32 round-trips. Append must grow the vector by exactly 4 or 2 bytes. Beyond that, a golden-file check should pin output: write a small AVI with one video and one audio chunk and compare its bytes to the previous writer's output. That covers idx1, the movi size at 504 and the chunk headers. A WAV header and an EXIF APP1 header should also compare equal byte for byte, and an AVI remux round trip should still pass.